When a data file has disappeared, the run fails with only "File not found". The message doesn't say which file or why. I/O errors should name the file, quoted, say what could not be done with it and give the system's reason, so users can act on it.

Today an I/O failure produces a bare message derived from errno. A missing data file surfaces as "File not found", both in the EInOutError that escapes Compute and in the error box the window shows. The cause is that InOutErrorFromErrno only receives the error number, so nothing about the file or the operation reaches the text. I'm giving it a context string and keeping errno as the source of the reason. The message becomes the context, then a colon, then the system description, e.g. "The data file \"…\" cannot be read: No such file or directory". Using the system description avoids keeping my own table of wording.

Every caller needs a context. SaveCurrentData builds one failure string, "The saved inputs file " plus the quoted path plus " cannot be written". It uses that string both when opening fails and for a write or fclose error. The read path for the data file needs the same treatment, which I still have to check. The tests should pin down the exact text, including the quoted path, for a gone file, both through the exception and through the window's message box. They should also keep the existing checks that the cursor is restored and that no report is written.